On the largest grids, an unlimited path search can build up more cost than a 32-bit int can hold. When that happens the open list gets a wrapped, possibly negative cost, and the search orders nodes wrongly or returns a wrong path. World positions far outside the map also need to be clamped tightly enough that cell arithmetic and the heuristic stay within int. Searches of any length should keep correct costs and ordering, and far-off start or goal points should still give a sane result rather than overflowing.

Right now a PathNode stores F and G as int. OpenNeighbours computes g as node.G plus the step cost plus kTurnCost when the direction changes, and stores g + h in the node. PushOpen and PopOpen choose a bucket by masking f, or mOpenLowF, with kBuckets - 1. If an unlimited search runs long enough, G passes the int range and wraps. A wrapped negative f breaks the rule that no open node is below mOpenLowF, so the bucket ring hands back nodes out of order. ToCell clamps positions to ±500000 cells, which is probably too loose for the heuristic: the distance scaled by step costs over a span that wide may not fit in int by itself.

I will make F, G and mOpenLowF int64_t and change PushOpen to take an int64_t f. The bucket index is still the low bits of f, cast back to int, so the bucket ring itself does not change. I move F and G to the front of PathNode, which is probably better for alignment with 64-bit fields, and reorder the start node's aggregate initializer to match: F is startH, G is 0, Direction is -1. I keep Heuristic returning int and tighten kFar to 100000 instead, so h stays well inside int and the 64-bit g absorbs it when they are added. Widening every cell coordinate would be the alternative, but cell indices and pool indices are ints elsewhere, and clamping is cheaper. Any other code that reads F or G as int, such as Straighten or the debug output, still needs a look.

Tests should cover three things. A long search on a large open grid whose total cost passes INT_MAX must still return an optimal path. A start or goal placed far outside the map must clamp without overflowing. Bucket indices must stay in range when f is large.